The benchmark driver only reports figures for the block kind, measured on images it writes itself. The delta kind has no figures at all. Nothing measures it on real image pairs, and nothing compares it against bsdiff or other peers, so we cannot tell whether it meets its goals. I want the driver to also report delta figures, taken from the image pairs in a corpus folder (by default /work/shared/corpus) and, optionally, from the build's Thumb pairs. The delta runs are short, so they need their own repeat count. It should also be possible to run only one kind's figures, blocks or delta, or both.

Today runDriver does everything in one pass. It creates a QTemporaryDir under the work folder, writes old.bin, new.bin and the all-changed image there, and measures each step against its reference. Timing happens in the Runner's templated best/runs. These run the child once as a warm-up, then run it m_repeats times. They keep the fastest time, the highest peak RSS and the values the child printed (gap-ms, turn-s and the others). They stop with the child's stderr, or its stdout if stderr is empty, on the first failure. All of this is tied to the block kind, and the loop sits inside this file, so any other set of figures would have to copy it.

The delta kind needs the same "warm up, best of N, peak RSS" measurement. It applies to brenvik-cli and also to peers such as bsdiff, and it runs over many pairs instead of one written image. I am moving the loop into the child-process code as bench::bestOf, which returns a BestRun holding ok, problem, seconds, peakRssMiB and the fastest ChildResult. A template cannot live behind a plain function boundary, so timeOf becomes a bench::TimeOf, probably a std::function. Runner::runs then becomes a thin adapter. It copies the outcome and reads the printed values from run.fastest. This keeps the reported numbers the same as before: the fastest timed run supplies seconds and the printed values, and the peak covers every run, the warm-up included. The old loop compared against an initial result.seconds. bestOf starts at -1 and takes the first timed run unconditionally. That is clearer, and it also makes ok false when no timed run happened at all, which matters if someone passes a repeat count of zero.

The delta work itself goes into a separate deltabench header. runDeltaFigures here only fills a DeltaBenchSetup with the cli, the scratch path, deltaRepeats and the folder list. The list always holds a "corpus" entry, plus a "thumb" entry if --thumb-pairs was given. I keep the pair walking and the peer handling out of this file because it is already long. The runChild side also gains exitCode and outputBytes, which the delta figures probably need for patch sizes and peer exit codes.

The options are --corpus (default /work/shared/corpus), --thumb-pairs (no default), --delta-repeats (default 7, since the runs are short) and --figures, which takes all, blocks or delta. Any other value is rejected with a message instead of being ignored. blockFigures is true unless the value is delta, and deltaFigures is true unless it is blocks. The existing body becomes runBlockFigures and takes the scratch folder as a parameter. Each kind gets its own temporary folder through inScratch, so block images are removed before the delta runs start and the two kinds cannot collide on file names. runDriver returns the larger of the two exit codes, so a failure in either kind still fails the run. Block figures still run first, even if the delta kind later fails.

Some edge cases need a look. If the corpus folder is missing, that is probably reported by deltabench, and it only matters when delta figures are asked for. An empty --thumb-pairs simply drops the thumb folder. A Best on failure now carries ok and problem while the other fields keep their defaults. Callers already return early on !ok, but I should confirm they never read seconds on failure.

Tests should pin down several things. bestOf should discard the warm-up's time but still count its RSS in the peak. It should pick the fastest timed run and return that child's output. It should stop at the first failing child with the right problem text. It should report not ok when there are zero timed runs. For options, the tests should cover --figures parsing, including a bad value, and check that each choice runs exactly the intended kinds.